The drive-identity helpers (IDENTIFY text-field rewriting, device path builders, SMART and SCSI request blocks) are declared as exports of the t_common shared library, even though they only serve the machine-identifier code. They should stop being part of the library's exported interface and become internal helpers. That keeps the public ABI limited to what callers actually use and lets this code be reorganised without breaking the export list.

Right now the header pulls in "t_common/export.h" and tags every declaration with T_COMMON_API. That covers RewriteIdentifyTextField, RewriteIdentifyTextFields, IdentifyFieldText, PhysicalDrivePath, ScsiPortPath, SmartIdentifyInput, SmartIdentifyOutput and ScsiIdentifyBlock. Each one is therefore a DLL export. But their only consumers are the drive-query code and the machine-identifier code beside them, and the sibling headers for the machine identifier, fault guard, export lookup and native OS version carry the same macro for the same reason. So I'm removing the export tagging from all of them together. Keeping the macro but making it expand to nothing here would leave a misleading include behind. Moving the declarations into the .cpp file doesn't work either, because the identifier code needs them across translation units. Plain declarations in the header are the honest form. The header still needs "t_common/machine_identity.h" because RewriteIdentifyTextFields takes Utils::_IDINFO, so that include stays.

The signatures and the documented contracts don't change. SMART input is 32 bytes, SMART output is 528, the SCSI block is 556 and targets drive%2, and the Scsi path uses drive/2. The risk is at link time. Any test or other module that calls these helpers through the shared library will stop linking, so I still need to check which targets reference them and make sure those tests build the sources directly or link the same static target. Those tests should keep checking the byte-swap and blank handling, the NUL-or-width text cut, and the block sizes.